When a text or CSV file is UTF-8 except for a few stray bytes, the reader mishandles it. A single such byte anywhere makes it read the whole file as Windows-1252, so every correct accented letter earlier in the file turns into two wrong characters. In a pipe, or after a byte order mark, the stray bytes become U+FFFD instead, and their content is lost. The UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252. The user should get one warning naming the file and how many bytes were treated this way. A file with no UTF-8 character in it at all should still be read as Windows-1252, with no warning.

Today the decision is all or nothing. With no byte order mark, the reader tries UTF-8, and if any byte fails it reads the file again as Windows-1252 from the start. The current test shows the cost: a leading "é" in UTF-8 comes out as "Ã©" because one "é" far past the first piece was written in Windows-1252. A pipe cannot be read twice, so there the late bad byte becomes U+FFFD. After a UTF-8 mark, the same repair turns "\xFF", "caf\xE9" and "\xFE" into replacement characters. In each case a file that is almost entirely good UTF-8 loses either its good text or its stray letters.

The stray bytes are nearly always a Latin letter typed or pasted in the Windows code page. Decoding each valid UTF-8 sequence as UTF-8 and passing only the bytes that begin no character to the Windows-1252 converter keeps both. I want a mixed mode that runs byte by byte rather than falling back for the whole file. It reuses the existing iconv path for the single bytes. It also needs the glibc workaround for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which today is keyed on exactly Windows1252, so that condition has to cover every encoding that is not UTF-16. The decoder counts the stray bytes so the reader can report them.

Changing bytes without saying so would be a surprise, so the sink gets one warning per file rather than one per byte. It has Cause::NotCleanUtf8, the file's path, and a message giving the count: "the text is UTF-8 but for 2 bytes, read as Windows-1252", with "1 byte" in the singular. The command-line tool should print it on standard error for a count, for --where and for --dump-text alike. A file with no multi-byte UTF-8 character at all, such as "caf\xE9 cr\xE8me", has nothing of UTF-8 to keep. It stays plain Windows-1252 with no warning, and clean UTF-8 also gets no warning.

The edge cases are all about where a character ends. A lead byte whose next byte is not a continuation is stray by itself: in "\xC3(" only the 0xC3 becomes "Ã", and the "(" is read normally. A character cut short by the true end of the text, like the trailing "\xE2\x82", gives two stray bytes, "â‚". A character cut at the edge of a piece must still wait for the rest, so the existing piece-edge test has to keep passing. Overlong forms, surrogates and code points past U+10FFFF must count as beginning no character, or an invalid sequence would slip through as UTF-8.

The pipe test now expects "café" where it expected U+FFFD. The numbering case after a mark now expects "ÿ", "café" and "þ\tz" in their cells. I still need to check whether the text reader warns on that path too.

For the tests I will write a small sink that gathers rows and warnings and fails on sheetFailed. The late-byte file, with "caf\xE9 \x80" past the first piece, should keep the leading "é" and end with "café €". It should produce exactly one warning whose cause, path and full text are checked. A table then covers the truncated end, the non-continuation second byte, pure Windows-1252 with no warning, and clean UTF-8 with no warning.